The HTTP client's documentation no longer matches how the transport works. It says transfers run on the transport's own thread, and that reply bodies are always read and parsed there. The transport now runs transfers on the main run loop. Only large replies are prepared off the main thread. The comments should describe this accurately so callers know where work happens.

The header for VLTHttpRequest and the client class documents two things. The body-reading option (text only, or also parsed as JSON) says the work happens on the transport's thread so that the main thread gets the result ready. The class comment says transfers run on the transport's thread. The platform transport has changed underneath. Its transfers now run on platform::RunLoop::main(). A prepare step for a body over 64 KiB runs on the background queue, and a smaller one runs on the main thread. So both comments are now wrong. A reader could be misled into thinking parsing never touches the main thread.

I'll rewrite the comments only, because behaviour here follows the transport. The body-reading comment will say the reading happens before the completion runs, with a large body handled on a background thread. I'll keep the exact threshold out of this header and let the transport's own comment own that number. The class comment will say transfers run on the main run loop and point to platform::HttpTransport for details. It keeps the rest of the guarantees as they are: completions posted to the main loop, never run inside send(), and one outcome per call. Callers that block the main thread while waiting for a reply probably need a look, since the loop must now run for a transfer to progress.